When a stream's /Length is missing or wrong and the stream also has no "endstream" of its own, the reader searches onward and stops at the next "endstream" it meets, which can belong to a later object. The stream then swallows the objects after it. A stream with no usable Length and no endstream at all reads as empty. That search also runs again every time the same stream is read.

Stream data should never run into another object. Failing endstream, it should stop at the object's end, at the next object, or at the end of the file. The repair note should say which of these it used.

Today `storedLength` trusts the Length when it is an integer and `endstreamAt` finds "endstream" right after it. Otherwise `lengthToEndstream` reads forward in 64K chunks, up to kMaxEndstreamScan bytes, for the first "endstream". It carries `kWord.size() - 1` bytes between chunks and drops a line end before the word. If nothing turns up, the raw Length, or 0, stands, and `how` comes back through an out-parameter. The search knows nothing about object boundaries. In a damaged file where one stream's endstream is gone, the first "endstream" it finds is the next stream's. Every `storedData`, `RawBytes` and `LengthRepair` call repeats that read of up to kMaxEndstreamScan bytes.

I'll replace the search with one that watches for three stops in the same pass. The first is "endstream". The second is "endobj". The third is an object header "N G obj" standing on its own: white space or the buffer start before N, white space between the parts, and a byte after "obj" that is no letter or digit. Whichever comes first decides the outcome. If endstream is first, it ends the data as before. If endobj or a header comes first, that one bounds the data. If the scan reaches the end of the file without any of them, the data runs to the file end. Scanning for "obj" and then checking backwards for the digits and spaces is cheaper and simpler than matching headers forwards. It also rejects "endobj", which has no space before "obj". The tail carried between chunks grows to 48 bytes so that a header split across chunks is still seen. A "obj" too close to the buffer end to check its following byte is skipped for now and caught in the next round.

A usable Length should give way only to a real endstream. If the only thing found is endobj or a header, the declared Length stands. That boundary is weaker evidence than the Length. Only when there is no usable Length does the data run up to that boundary. The result needs to carry which word ended it, so I'll make `storedLength` return a small struct holding the length, `how`, and the word. The enum for the word goes in the header next to it. `LengthRepair` then says "up to endobj", "up to the next object" or "to the end of the file", and the header comment describing the rule has to be updated too.

For repeated reads, the Reader gets a mutex-guarded map keyed by the stream's data offset. The fast path, where the Length holds, stays outside the map. Any result from the slow path is stored, including the case where the Length stands, so the scan runs once per stream. Callers may read from several threads, hence the lock around lookup and insert.

Edge cases. A ReadAt returning 0 now ends the loop instead of failing outright. If the scan window reached the file end, that is treated as the data running to the end. That is right for a truncated file, but it probably also fires on a read error near the end, so I should look at how ReadAt reports failure there. A negative offset still yields no end. The line-end trim applies to whichever stop is used.

Tests should cover these cases:
- A stream with no endstream followed by another object with a stream: the first must stop before "N G obj", not take the second's data.
- No Length and an endobj: the data ends there, with the "up to endobj" message.
- A wrong usable Length with only endobj ahead: the Length stands and no note appears.
- A stream truncated at the end of the file: "to the end of the file".
- A header split across the 64K chunk edge.
- "1 0 objx" is not taken as a header.
- Reading a stream twice gives the same result.